`margin` gives wrong results when the numerator or denominator row starts with zeros. For example, `margin(2, [0 1 1])` should match 2/(s + 1) but does not. Padded rows should give the same margins as unpadded ones. A loop where 1 + G(inf) = 0 should still come out unstable.

Today `computeContinuousMargins` copies `den` into `work` and adds `num` aligned to the low end. It then calls `isContinuousStable(n, work)` on the full length. When `den` is padded, `work[0]` is zero even though the closed loop is fine. The stability test probably reads that zero leading coefficient as a degree loss and rejects the loop, so a padded 2/(s + 1) reports no margins. A single test on `work[0]` cannot tell padding from the true improper case, where den + num cancels the top term.

I will find the first nonzero entry of `den`, `num` and the sum. I will call the loop improper only when the sum's degree is below the larger of the two operands' own degrees. Otherwise I pass the trimmed polynomial to `isContinuousStable`. Tests should pin three cases. Padded denominator and padded numerator must both match 2/(s + 1). `[-1 0]` over `[0 1 1]` must still give empty results, because its sum collapses to a constant. The discrete path probably needs a look for the same issue.